The lens model a detection carries has only a square term. That does not straighten wide-angle lenses, around 120 degrees across the frame, once the board reaches towards the frame's corners. The detection map needs to carry an optional division term next to the square term, so such lenses can be stated and read back. A lens without the term must write nothing new, and older maps must still read as before. Bad values must be refused with clear messages: not a float, not finite, or outside what a detection may state.

Today the detection map writes "lensSquare" only when the lens has one, and reading a map without it gives a lens with none. I want "lensDivision" to work the same way. When pose.lensDivision is 0, detectionMap leaves the key out, and detectionFromMap reads it back as 0, so older maps keep their meaning. When the term is set, it should be written as a float and read back exactly by both detectionFromMap and detectionPose. It also has to sit beside a square term without either one disturbing the other.

On reading, I check the key the same way the square term is probably checked. If it is present but stored as an int or a double, the error is "\"detection\" has no float \"lensDivision\"". If it is a float, it must be finite and within the range the lens model allows, which is kLeastLensDivision..kMostLensDivision. The message names that range as -0.6..0.3. NaN and infinities get the range message too, because they fail the same comparison. That keeps the error text down to two kinds. Since the division model's scale grows without bound towards rho = 1/sqrt(-d), the lower bound has to keep a stated lens from folding inside the frame.

The test covers all of this. It checks that the key is absent for the sample detection and that a value of -0.35 with a square term of 0.05 round-trips. It then feeds values beyond each end of the range (-0.7 and 0.5), NaN, -infinity, an int and a double, and compares each error message exactly. The float comparisons can use EXPECT_EQ, because -0.35 stored as a float reads back as the same float. The pose fitter, the lens model and the synth camera gain the term alongside this. Wherever else a pose is copied or written, the code probably needs a look so the term isn't dropped.